The ordering window can show the dishes already on a seating, but it cannot take new ones. Staff cannot search for a dish, enter a quantity and place the order so that the lines are stored against the open seating. The window needs to store new order lines correctly. Line amounts must be rounded to cents the way the rest of the system expects. Line numbers must continue from the lines already stored. A seating that has been cleared or merged in the meantime must refuse new lines rather than collect orphaned ones.

Today the ordering data helpers only read. They turn stored text and numbers into what the window shows, and they look up an employee code. Nothing computes the amount of a freshly entered line, checks that a seating can still take lines, picks the next fsxh, or writes a row into strink_mess_200505. The window's placing logic needs all four. I want them here, next to storedText and storedNumber, so the form stays thin and the tests can reach them.

For the amount, I multiply price by quantity with Money::times, which keeps four decimals. Then I round to cents with halves to even, working on the raw units rather than through a double. The remainder's sign needs care: I take the absolute remainder and step the cents away from zero for negative amounts, so returned lines round the same way as ordinary ones. For the seating check, a row in use_table_200505 whose sts is not 'P' counts as open. The next line number is max(fsxh) + 1, with coalesce to -1 so the first line gets 0. It has to be read inside the same write transaction as the insert, or two placements could collide. The caller owns that, and I'll say so in the header.

The insert writes account_sts as '0' and stamps bill_time with DateTimeText::format(Clock::now()), using the clock seam so tests can fix the time. The line id is the seating id plus the dish code. An empty kind goes in as Null, and text fields pass through storedText. Tests should pin down rounding at exact half cents, both even and odd, and for negative amounts. They should also check that fsxh starts at 0 and follows on, that stored rows match the expected columns, and that a cleared seating stores nothing.